Word-slot fields that hold 32-bit values are spelled `EX_WORD std::int32_t` or `EX_WORD std::uint32_t` in every layout record, including the caption button's kind and lastState. The spelling is long and repeated, and it easily drifts between records. One short, consistent way to declare such fields is wanted across all records, with the layouts left unchanged.

Each record in the codebase mirrors a word-indexed layout. A 32-bit value in a word slot is written with the `EX_WORD` marker in front of a fixed-width integer. In Ex_CaptionButton that covers kind (field 29) and lastState (field 30). Ex_MenuRow, Ex_ButtonBase, Ex_Label, Ex_Picture, the redraw queue, the string-format wrapper and the test control all use the same pattern. I am switching every one of them together to named field types: Int32Field for signed values and Uint32Field for the ARGB colours. That keeps the signedness each field had before.

The named types have to keep what `EX_WORD` gave: one word-sized slot per field. Otherwise the `EX_FIELD_AT` checks and the offsetof static_asserts, such as `Ex_RedrawEntry::mode == sizeof(Word)`, would break. Those existing asserts are the tests I rely on. Field reads and writes probably go through the type, so I still need to check that assignments and comparisons to plain ints compile unchanged.